The install-package benchmark measures only the launcher against the usual command-line tools (curl, md5sum, unzip). That ratio says how we compare to those tools, but not how close we are to what the work itself costs. We need floor figures from the same run on the same archive: the MD5 of the archive alone, and inflating every entry with its CRC checked and nothing written, once on a single core and once on all cores. The report should show how far the launcher sits above that floor. The ratio goal should also be tightened from 0.80 to 0.35.

Today the benchmark builds an archive and serves it from a loopback server. Each round, it times the launcher's install path (download, MD5 check, extraction) against a shell pipeline of curl, md5sum and unzip. It records the launcher's idle and peak RSS. At the end it prints the median times, the median ratio against a 0.80 goal, and peak RSS beyond idle against a 64 MiB goal. That tells us whether we beat the tools. It does not tell us how much room is left. A launcher that extracts in parallel can easily beat single-threaded unzip, so the tools are a weak reference once we are well past them. I want to lower the goal to 0.35, and that only means something if the hardware limit is printed next to it.

The floor has two parts. The first is hashing the archive, which I can time by calling computeMd5 on the archive file directly. The second is decompression, measured by inflating every entry and throwing the bytes away. I want that once on one core and once on all cores. The one-core number shows the serial cost. The all-cores number is the real lower bound for a parallel extractor. The final line then prints the launcher's median divided by the median all-core inflate, so we can see how many times the floor we are.

For inflation I use libzip through openZipArchive and read each entry with zip_fopen_index and zip_fread. Reading an entry to its end makes libzip check the CRC, which is what I mean by "CRC checked." A libzip archive handle should not be shared across threads, so each worker opens its own. The workers pull entry indices from a shared atomic counter, which keeps the load balanced when entry sizes differ. The calling thread acts as one worker and joins the helper jthreads when they go out of scope, so workers == 1 runs on the calling thread alone. The counter is zip_int64_t to match zip_get_num_entries. The read buffer is 32 KiB per worker.

I could have called the real extraction with writes redirected somewhere, but that would still include file creation and whatever else the extractor does. The point here is to leave the writing out. I also need a small timing helper that wraps a callable with Clock, in the same style as the existing timed(), which runs a subprocess.

A few edge cases. hardware_concurrency may return 0, or 1 on a single-core box. I clamp the core count to at least 2 so the "all cores" figure is always a real multi-threaded run. On a single-core machine that will be oversubscribed, which is acceptable for a floor figure. If opening the archive, opening an entry, reading, or fclose fails, I exit with status 1. A benchmark that quietly skips entries would report a floor that is too low. The floor measurements run after the tools run and after the tools' destination has been removed, so they do not overlap the timed runs. They do run from a warm page cache, and so does the tools' pipeline.

The header comment needs to describe the new figures. I need the atomic and functional headers and the zip_archive header. Each round prints a floor line, and the end prints a median floor line. I am unsure whether computeMd5 and openZipArchive are declared in the included headers, so I should check that. There is no separate test for a benchmark. The check is that it builds and prints plausible numbers, with the all-core inflate faster than the one-core inflate on multi-core hardware.